When the player's pulled-back camera reaches a target, nothing happens unless someone has installed the optional hooks. With no hooks set, no aimed object is fired, yet the item charge can still be meant to be spent. The camera should fire the aimed object at the racer one place behind and spend the player's charge itself. That way the race behaves correctly without a wiring step at startup.

Today the camera header declares CameraHooks with a fireTarget pointer, and updatePullBack calls it only if it is set. It then calls raceSteps().useItemCharge only if that is set too. installCamera wires updateCamera into raceSteps and cameraHeadingAtCar into drivingHooks. So the behaviour hangs on whether some setup ran. The hook tables exist only because the race objects and item charges used to live elsewhere. Now that they can be reached directly, the indirection is dead weight. I'll have updatePullBack call spawnEntity(kObjectAimed, p, kTargetBehindOwner, false) and useItemCharge(p, false) directly. Then CameraHooks, cameraHooks() and installCamera can go.

Whoever calls installCamera or sets cameraHooks, probably the game's startup and the old tests, needs a look. The frame should call updateCamera and cameraHeadingAtCar directly. The test should set up a rival one place behind, with held item 4, two charges and a race-objects array. It should pin down that one aimed object appears only in the target rows, held at the player's car, and that exactly one charge is spent, only once per pull-back.